The application model publicly exposes two internals: its register of removals and its factory for the one clean-up. Any code holding the model can reach into them. Today the screen models and the quick clean-up get the register and the clean-up by calling back into the application model. I want only the pieces that actually run removals to receive these two things, and handed over explicitly when they are created. Nothing in the app should change from the user's side. Busy items, the refreshed results and the removal rules in force when a clean-up starts should all behave as they do now.

Right now ModuleModels builds each screen model's backend lazily. It fills `backend.removals` with `&m_app.removals()` for privacy, tune, apps, duplicates and the reclaim clean-up. For DevCleanupModel it also wraps `m_app.prepareCleanup(hardDelete)` in a lambda capturing `this`. QuickCleanup does the same in `run`: it calls `holdCleanup(&m_app.removals(), ...)`, captures `m_app.prepareCleanup(false)` for the job, and calls `releaseCleanup(&m_app.removals(), ...)` when the job finishes. Both classes keep an `AppModel&` mostly for other things, like home, settings, trash figures, reclaimables and startScan. Because of that, AppModel has to keep `removals()` and `prepareCleanup()` public for these two callers and the tests.

My plan is to give ModuleModels and QuickCleanup one small value, built by AppModel in its constructor and passed to both. It holds the register pointer and a function that prepares a clean-up for a given hard-delete flag. Each class stores it as `m_access`. Every `&m_app.removals()` becomes `m_access.removals`, and DevCleanupModel's backend receives `m_access.prepareCleanup` directly instead of a lambda that reaches back into the app. I could declare these classes friends, or keep the accessors public and only add a comment. Both options leave the whole AppModel visible to them, though. Passing exactly the two capabilities makes the dependency show up in each constructor's signature. After this, ModuleModels no longer needs the RemovalRegister header.

Timing and lifetime need checking. The access's function captures AppModel's `this`, and both receivers are parented to the app, so they die with it. AppModel builds the access right after the trash figures and before it creates the modules. I still need to confirm that `m_removals` already exists at that point, since a null pointer copied in then would stay null for every lazily created screen model. The quick clean-up must still call the prepare function at the moment `run` starts. That keeps the removal rules current at each run instead of fixing them at construction.

Tests that built DevCleanupModel backends by calling `app.prepareCleanup` directly will lose that route once it is no longer public. They need a test-access helper that calls it on their behalf. The header comment in QuickCleanup that names the application's one clean-up should point at the new holder. While I'm in AppModel, the repeated `readVolumeInfo(firstRootOrHome(*this))` calls can share one helper.

Tests should check three things. A reclaim clean-up started from the module's DevCleanupModel still goes through the application's guard, so the home folder and kept scan roots are still refused. Items held by a running clean-up still show as busy to the other screen models. Removed items leave the survey's results once the quick clean-up finishes.